On the restore wizard's backup-files page, a user can pick files such as one chain's full backup plus a fragment of another chain. The run then reads extra files, or other files in place of the chosen ones, and the page gives no sign of this. The page should state, before Finish, which files will be read besides or instead of the chosen ones. The note should disappear when nothing extra is read.

Right now the page places a CVexaGridCtrl straight onto the IDC_FILE_GRID_PLACE placeholder and shows only the chosen files. The run works out its own read set. An incremental pulls in its own full backup and the increments before it, and a differential can give way to a newer differential of the same base. The grid never shows any of this. I'll let the placeholder hold a wxPanel with a vertical sizer: the grid on top, and beneath it a read-only, word-wrapped multiline wxTextCtrl that stays hidden until there is something to say. RefillGrid already runs after every list change, so it calls a new ShowReadNotes. That method joins the notes from RestoreReadNotes(PlanRestoreReads(items)), sizes the control from the note count, and re-lays out the page only when the text or visibility actually changes.

I'll expose ReadNotes() next to Grid() so a window test can inspect the control. The test sets up two chains and chooses chain1's full backup plus chain2's incremental. It should check the exact "Also read: …" text, and check that the summary counts three files. It should also check that the note goes away once the fragment's row is removed.